The test USB bridge can only refuse an interface claim when a kernel driver holds the interface. Tests need a way to say that another program has already claimed a controller's DFU interface. That would let us check that an update then stops as "in use" and sends the controller nothing.

Today the bridge's claim handling completes a claim with EBUSY only when m_kernelDrivers has an entry for that interface. Every other claim succeeds. There is no way to model the real kernel's refusal of a second claimant from another process, such as another updater or a DFU tool. I could fake it by binding a pretend kernel driver. That would be misleading, though: libusb can detach a kernel driver, and the bridge counts those disconnects. It cannot take over an interface another program holds. So I want separate state, a set of interface numbers claimed elsewhere. It is guarded by m_lock like the rest, and set through a claimElsewhere call on the public interface. The busy check then tests both sources.

The test should cover a controller in normal mode and one already in DFU mode. In each case it claims the DFU interface of the current mode elsewhere. It then expects the exit code kInUse and the "in use by another program" message. It also expects zero detach, abort and reset requests and zero blocks received. The reset matters because a reset needs no claim and would cut the other program's download short.